Running `qfhost apply ... --dialog` opens the plug-in's real dialog, but a person then has to look at it and press OK. There is no way to get a picture of the dialog from the command line, and no way to let such a run finish without someone at the screen. We want to run the dialog path unattended, for example to check its layout or its preview. The wanted outcome: `--screenshot PNG`, valid only together with `--dialog`, saves an image of the dialog once its preview has drawn, then confirms the dialog so the filter goes ahead.

Today `Apply` reads the positional arguments and the `--descriptor`, `--out-descriptor` and `--aete` options. When `--dialog` is given it sets `callParameters`, sets `playInfo` to `kPlayDialogDisplay` and passes the input descriptor. The run then blocks in the plug-in's own modal loop until somebody closes the dialog. The unattended branch uses `watchDialogs`, which records alerts and dismisses them. That is the wrong tool here: it does not take a picture, and it dismisses dialogs rather than confirming them.

The host now has what I need. `HostOptions::dialogDriver` is a callback that runs inside the plug-in's message loop every `dialogDriverInterval` ms (100 by default). It receives the dialog window and a tick count, and it returns false once it is done. Its window calls reach the dialog at once, on the dialog's own thread. Alongside it, `CaptureWindow` fills a `CapturedImage`, and `PressDefaultButton` acts like the Enter key. So I'll write a small factory that returns such a callback, and set it only when a screenshot path is given.

There is no signal for "the preview has been drawn", so the driver just waits a fixed number of ticks before capturing. I'll use 8 ticks, which at the default interval is a bit under a second. That is simple and good enough for a command-line tool. Once the wait is over, the driver:
- captures the client area;
- wraps the pixels in a 3-channel, 8-bit `Document` from `MakeDocument`, assuming the captured rows are probably packed the way the document expects;
- writes it with `WriteImageFile`;
- presses the default button;
- returns false.

If the capture or the write fails, I report it with `Say`, but I still press the default button. A failed picture must never leave the run hanging on an open dialog. Capturing after the run is not an option, because by then the dialog is gone, which is why the work belongs inside the driver.

Edge cases:
- `--screenshot` without `--dialog` makes no sense, so it becomes a usage error in the same check as the positional count.
- `--screenshot` with no value already fails through the shared `value` helper.
- `CaptureWindow` returns false natively, and also when the window is not wholly on the screen. Either case is reported rather than treated as fatal.

Other changes that go with it:
- `<functional>` has to be included for the `std::function` return type.
- The usage text has to describe the new option, and state that dialogs are a win64 feature.

A test should pin down three things:
- `--screenshot` without `--dialog` exits with the usage code.
- Under a display on win64, the run completes as if OK had been pressed, so the output image holds the filtered result.
- The PNG exists and has the dialog's client size.

It may also be worth checking that an unwritable screenshot path is reported without hanging the run.